The test code and the program object it drives talk to the main window and dialogs through short, unclear names: a member called "event" for the main window, "tune", "add" and "lang" for the dialogs, and handlers like ActionView2Execute, ViewDate1Click or BitBtnOKClick. A reader cannot tell what a test does without looking the names up. I want the window, the dialogs and the handlers the tests call to carry names that say what they are and do. Behaviour must not change, and the widget and action object names that menus, toolbars and language files use must stay as they are.

Today every test reaches the main window through `p.event` and the dialogs through `p.tune`, `p.add` and `p.lang`. They switch views by calling `ActionView1Execute`, `ActionView2Execute` and `ActionView3Execute`. They open the date picker with `ViewDate1Click`, open settings with `ActionTune1Execute`, and press OK there with `BitBtnOKClick`. The import tests call `ImportFile`. None of these names says which page a view action shows or what the window is. The tests carry comments like "Year -> Month" just to explain which call is which. That is the real problem: the code reads as a list of control numbers, not as behaviour.

My plan is to give the program's members and the handlers descriptive names. The window becomes `mainWindow`. The dialogs become `settingsDialog`, `personDialog` and `languageDialog`. The view handlers become `showYear`, `showMonth` and `showDay`. The date handler becomes `pickDate`, the settings action becomes `editSettings`, the dialog's OK becomes `confirm`, and the import call becomes `importFile` in the usual lower-camel style. After this the test in this file reads as the story it checks: show month, show month again, show day, show day again, show year, show day.

One alternative the code suggests is also renaming the Qt object names: "ActionView1", "MenuItem1", "ProgressBar1", "ViewDate1", "ScrollBox1", "PaintBox1", "TypeList1". I am deliberately leaving those alone. The menu and toolbar test compares exact object-name lists, and `findChild` lookups depend on them. The language test probably resolves translated texts through the same keys, so renaming them would change behaviour, not just readability. I am also not adding thin wrapper names next to the old ones. Two names for one handler would keep the confusion alive. The C++ identifiers change; the string identities stay.

The edge cases are mostly about types, not logic. `QTest::qWaitForWindowActive`, `QTest::keyClick`, `QTimer::singleShot` with a context object and `QLineEdit field(p.mainWindow)` all take the window pointer. The member must keep the same widget type, and only its name may change. `WhenShown` takes the dialog pointer, so `settingsDialog` and `personDialog` must stay the same dialog types. `menuBar()`, `statusBar()`, `action(name)`, `dateField()`, `pageView()`, `scrollBox()` and `importSummary()` keep their names and meaning. Only the handlers and the members that hold the window and dialogs are being renamed.

This is not a one-file change. The program holder that owns these members has to be renamed. So do the window and settings-dialog classes that declare the handlers, along with every connection from an action's `triggered` signal to them. Every test file that uses `p.event` or the old handler names has to follow: the page-view tests, the import tests and the language tests. While touching the import tests, I will move the running-import flag the tests check from `p.state.importRunning` to `p.mainWindow->windowState().importRunning`. The window owns that state, and the check should read it there. Any other caller of the old names still needs a search, so nothing is left half-renamed.

As for tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the names. The view-switching test still expects `MonthView` and `MonthPersons` after `showMonth`. It expects `shownMonth` to stay at 7 on a second month call, and `visibleCount` to be 3, then 4 after year-then-day. The date-picker test still expects the field text "04/02/2026" and `firstWeekdayColumn` 2. The menu test still compares the exact object-name lists. If any of those moves, the rename changed behaviour, and it must not.